When a station takes over a record lock whose holder has stopped sending heartbeats, nothing tells the program. A silent takeover should be reported so it can be logged, and the report should name the dead station. The lock-process test should also stop being flaky on a loaded machine, where a one-second stale time is too tight against a heartbeat that comes every second.

Today `SqliteLockTable::holder` reads only the session id of the lock row and the heartbeat of its session. `tryLock` then quietly overwrites a stale row with our own session, station and user. Nobody learns that another station's lock was taken, or whose it was. I want `holder` to also read the station and user name of the lock row and remember them as "station/user". Then the stale branch of `tryLock` can hand a message to the database layer before the UPDATE. The layer gets an optional callback the program can set, and calling it does nothing when none is set. That keeps the lock table free of any logging dependency.

In the test I attach a collector to the observer station's callback. After the dead process's lock has been taken over, I assert exactly one report and that it contains "9/", so the dead station is named. This applies only to SQLite. The Postgres path has no stale time, so the report assertion and the long sleep are both skipped there. Separately, I raise `staleSeconds` from 1 to 3. With a heartbeat every second, a 1-second window can look stale while the holder is still alive on a busy machine. Three seconds leaves room for a late beat, and the "held and alive" check still sleeps past the stale time.